Label colours are all-or-nothing today: the text, its outline and the box behind it always cover the image completely. Users want to give any of these colours a see-through strength, written as a suffix such as @0.5 or @50% after the colour, so a label can sit over a photo without hiding it. A colour given without a suffix must draw exactly as it does now, and a strength of zero should draw nothing.

Right now text_style copies the outline colour and antialias flag into the ppmd_text_style but has no alpha fields to copy. draw_box traces the box edges into a fill path and then calls ppmd_fill with no drawproc and the background colour as client data, so every pixel inside is overwritten. The option parsing will start storing an alpha beside each colour (colour_alpha, background_alpha, outline_alpha, where a default of all zeros means fully opaque). I pass the text and outline strengths through the style as alpha and outline_alpha and leave the blending of strokes to the text renderer. That renderer, and the style fields it reads, still need a look. For the box I keep the plain path when the alpha is unset (den is 0) or full (num at least den), so opaque output stays identical. Otherwise I hand ppmd_fill a blending drawproc with a small paint value that pairs the colour with the alpha. The box is blended once, pixel by pixel, at fill time and not while the edges are traced, because edge pixels the fill covers again would otherwise be blended twice and come out darker.

When num is 0 and den is nonzero, draw_label skips the box entirely. Tests should check that a 50% box over a known image gives midway values, that @0 leaves the image untouched, and that colours without a suffix match the old output byte for byte.